A scan sends one request and then gets back answers from many routers at almost the same moment. The tool's UDP socket is opened with the system's default receive buffer, so when a large network answers at once the kernel can drop datagrams without any sign of it. Routers then go missing from the results with no warning. The socket should have room for the answers of about a thousand routers. Where the process's privileges or the system limit allow less, it should take what it can get. It should also be able to say how many datagrams the kernel dropped since it was opened, so a short result can be recognised as short.

Today `PosixUdpSocket::Open` creates the socket, sets its options and binds, and `Receive` reads one datagram with `recvfrom` and `MSG_DONTWAIT`. Nothing touches the receive buffer, so the socket keeps the system default. When a scan answer burst overflows that buffer, the kernel discards the excess and we never learn of it. The socket already records the last errno, but it has nothing that tracks losses.

For the buffer size I want to ask for `SO_RCVBUFFORCE` first. That works past `net.core.rmem_max` when the process has CAP_NET_ADMIN. If it fails, I fall back to `SO_RCVBUF`, which rmem_max caps. Afterwards I read back `SO_RCVBUF` and keep what the kernel reports, which is double what it took. Failure here is not fatal: the default buffer still works, only with less room. The wanted size becomes a member that defaults to a header constant of 1 MiB, with a setter so tests can ask for a tiny buffer, and a getter for what was granted. All of this has to happen before `bind`, so that no datagram is queued under the old size.

For drops, the kernel offers two views. `SO_RXQ_OVFL` attaches the socket's drop counter, as a 32-bit value, to each datagram read once anything has been dropped. That means `Receive` has to move to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(uint32_t))` and walk the cmsgs. The counter only arrives with a later datagram, though, so drops after the last read would go unseen. `SO_MEMINFO` fills that gap: it returns an array in which `SK_MEMINFO_DROPS` is the same counter, and it can be read at any time. I'll use both. Each datagram's value feeds a common helper, and `DroppedDatagrams()` also queries `SO_MEMINFO` when the socket is open. That query needs `linux/sock_diag.h`, and `cstring` is needed for the `memcpy` out of `CMSG_DATA`, which avoids an unaligned read. Enabling `SO_RXQ_OVFL` is best effort. If it fails, drops simply stay unseen, as before.

The subtle part is that the two sources disagree in time. A datagram carries the counter from when it was queued, so after a `SO_MEMINFO` query I may read a datagram that carries an older, smaller value. The counter can also wrap. So `SeeDropCounter` takes the difference `counter - dropCounter_` as a signed 32-bit value and ignores anything not positive. Otherwise it adds the increase to a 64-bit total and records the new value. That way each drop is counted once. `dropCounter_` is reset in `Open`, the point from which drops are counted. I also check the `SO_MEMINFO` length before indexing, in case a kernel returns fewer fields.

`DroppedDatagrams` is declared `override`, so the `DatagramSocket` interface needs the method too. The in-memory test network probably has to implement it, which needs a look.

Tests go over loopback with a shared-port sender. With the default request, the granted size should equal twice the full 1 MiB when running as root, and otherwise twice the lesser of that and rmem_max read from /proc. When the full size was granted, 1000 twenty-byte answers should all arrive with zero drops. With `SetReceiveBuffer(1)`, the granted buffer should come out under 16 KiB. Flooding 100 answers should then deliver some but not all, and the drop count should equal exactly 100 minus what was read. A second round of 100 should keep the total exact across rounds, which checks that nothing is counted twice between the per-datagram values and the `SO_MEMINFO` query.